Eos discovery tests must currently call a sync step on the discovery object after every settings change and before every clock advance. Only then do they see the effects: sent requests, a freed reply port, received replies. Without it the test and the discovery disagree about state. Discovery should be observable right after each call, and incoming replies should arrive through the test's own event loop.

Today the discovery tests interleave `discovery->sync()` everywhere. `advance` syncs before moving the fake clock, and `openAndReadReplyPort` syncs after `settingsOpened()`. `settle` syncs before processing events. Two tests sync after `settingsClosed()` before checking that the reply port is free. That pattern says discovery work, probably the socket reading, runs off the main thread and the tests must wait for it to catch up. The UDP transport changes alongside: it no longer takes a receive thread, and its callback runs on the application's thread. So discovery can act synchronously. `settingsClosed()` can release the socket before it returns, and replies can be delivered during `processEvents()`.

So I drop every `sync()` call from the discovery fixture and tests. `settle` becomes just `QCoreApplication::processEvents()`. The port-free checks after `settingsClosed()` then assert that closing releases the socket immediately. The flood test still needs to show that a real reply gets through after bad and spoofed ones. It also needs the host table to stay within `EosHostTable::defaultCapacity`, now with reading capped per event-loop turn. The transport test should pin that a flood is read at most `maxDatagramsPerTurn` datagrams per turn, and that every datagram still arrives over later turns. Whether `sync()` can be removed from discovery itself, and what else calls it, still needs a look.